The history window only shows what the journal held when it was opened. While the competition runs, new registrations and edits never appear until the operator closes and reopens it, and reopening loses the place filter, the selected line and the scroll position. The open window should follow the journal as events come in. It should keep the operator's filter, keep the same entry selected, and keep older entries they have scrolled to where they were. A burst of changes, such as an undo of many cells, should cause one refresh, not one per event. A hidden window should do no work.

Today the table model behind the history is filled by a single `sett` call. That call takes the parsed history, a ready-made vector of every `HistorikkLinje`, and the indices that pass the filter, and it resets the model. Each row's text comes from that precomputed vector. So any refresh means building the text for every entry in the journal, even though the operator sees only a screenful. Refreshing on every journal event would be expensive, and nothing triggers a refresh while the window is open. That is why new times never show up.

I will split the model's job in two. A new history, or changed competition names, replaces the parsed history and throws away the line texts made so far. A new filter over the same history only swaps the shown indices. Line texts are made on demand, per entry, by a text maker built from the competition and the history, and cached by entry number. A refresh then costs re-reading the journal plus the handful of rows the view asks for. Rows are keyed by entry number, not by vector position, so the selection and the top visible line can be found again after a reset.

I also want the window to gather events instead of reacting to each one. I will use a single-shot timer that is restarted on every change, and the window reads the journal once the timer fires. Emitting a reset per event would be the obvious alternative, but forty cell edits in one go would mean forty journal reads and forty resets. Incremental row insertion is another option, but it is more machinery than a reset followed by restoring the selection and scroll position by entry number. How the window hears about changes still needs a look. The change-receiver mechanism other code registers with is probably the right hook. While the window is hidden it should ignore events and simply read everything when shown again.

There are several edge cases. An event the filter excludes, such as a split time while the finish is selected, must still count in the total, so the label reads "3 av 7 endringer" while only three rows show. The selected entry has to move down with new rows on top instead of staying on the same row number. The scroll anchor matters even when the selection is on line 0: the entry at the top of the viewport should stay there, one row further down. Undone entries still need their strike-through font. The `data` function should return nothing when no history is set yet.

The test file needs `QComboBox`, `QLabel` and `QSignalSpy`. It also needs a way to read the shown entry numbers and to select a line, so the window exposes those.

The test should pin down several things:
- The row count does not change right after the two registrations, and it reaches three after waiting.
- The newest row is runner 3 at the finish with time 10:36:40,00.
- The filter combo still holds place 3, and the label gives 3 of 7.
- The one selected row moved to row 2 and holds the same entry.
- There was exactly one `modelReset`.
- Twenty paired edits with the filter cleared end at 27 rows after one reset, and there is still one reset after a further pause.
- With the view scrolled to row 10, a new registration leaves the same entry at the top, one row lower.
- After closing, an edit causes no reset, and reopening shows 29 rows.